The charts window measures the widths of its texts again every time a record is opened or a range changes. These texts are the captions, the unit labels and the axis numbers of each configured range. Each measurement shapes the same few strings in the same fonts from scratch, so opening records or editing ranges repeats work whose result hardly ever changes. The widths should be worked out once per font and text and then reused, with the layout exactly as it is today. Memory use must stay bounded even if many different texts are measured over a long session.

MeasureTexts builds a QFontMetrics from the value label's font and another from the y axis tick label font. It then calls horizontalAdvance for every caption, the units, each shown chart's configured range ends, and the "-8888.8" floor. Shaping runs on every call, and MeasureTexts is probably reached whenever a record is opened or a range setting changes. The strings are nearly always the same, so the cost is repeated shaping. Fonts can change, though, so a cache keyed only by text would return stale widths.

I'll add a const member, TextWidth, backed by a mutable QHash<QString,int> textWidths_. It needs to be mutable because MeasureTexts is const. The key is font.key() plus a newline plus the text. Two fonts with the same family but a different size or weight give different keys, so the value font and the axis font each keep their own entries. A newline cannot occur in a font key, and the labels here are probably single-line, so the key cannot be read two ways. When a key is missing I measure it with the passed-in fm. The caller has already built that metrics object, so there is no second QFontMetrics per call. The bound is simple: once the hash holds 512 entries, I clear it before inserting. An LRU would be tidier, but the working set is tiny and a full clear costs only a re-measure. Both lambdas now capture by reference, so they can call TextWidth with the local QFont copies. The +4 and +2 paddings and the rest of MeasureTexts stay as they are. The header needs QFont and QHash includes, the declaration, and the member.

A test should check that a second MeasureTexts gives identical ChartTextSizes. It should also check that changing the tick label font changes the widths rather than returning cached ones.